When the overlay keeper pins windows through a KWin script, the script only knows which captions to pin and which of our own windows belong above them. There is no way to say that other, unrelated windows should be allowed to stay above the pinned overlay. Users who want that behaviour cannot get it, and toggling the preference should take effect on already-pinned windows without restarting.

Today `OverlayKeeper::Private` holds `pinnedCaptions` and builds the keep-above KWin script from the process pid, those captions and the `aboveCaptions` collected from `d->above`. The script generator has nothing that expresses "let other windows sit above", so the behaviour is fixed. I'll add a boolean in `Private`, false by default so existing behaviour is kept, and pass it as an extra argument to `KWinScripts::keepAbove`. That function's signature and the script text it produces have to change too, and the header needs a public setter next to `setAboveWindows`.

The setter does nothing when the value is unchanged, so no script restarts are triggered. When it changes and `pinnedCaptions` is non-empty, it calls `pin()` again so the running script is restarted with the new flag. If nothing is pinned yet, the value is simply stored and picked up on the next pin. A test should check that the generated script differs by flag, that setting the same value twice does not re-pin, and that toggling while pinned re-runs the script.